The symmetric-matrix sweep tests include one that fixes the exact floating-point boundary of the pivot tolerance: a pivot equal to the tolerance must be refused, and one just below it must be accepted. That boundary is not something we want to guarantee, so the suite should stop requiring it.

PivotAtToleranceIsRefusedAndChangesNothing builds a 2×2 matrix whose diagonal entry at 0 is 0.25. It calls Sweep with tolerance 0.25 and expects false, the matrix unchanged and swept empty. It then calls Sweep with 0.2499999 and expects true, with index 0 in swept. In effect it fixes the comparison as strictly greater-than, at an exact equality point, with reference values of 1.0. The tolerance handling in Sweep is probably being reworked in other files, and this test would fail or block that work over a boundary case that callers should not rely on.

I'll delete the test rather than retune its numbers. Shifting the constants would still pin an exact cutoff, which is the thing we don't want to promise. The conditioning test that follows still covers refusal of a harmful pivot. I should check whether the "refused sweep leaves the matrix and swept set unchanged" property is asserted somewhere else. If it isn't, it is worth keeping in a test that uses a pivot clearly below the tolerance instead of one at it.